The PDF export tests still build on the single catch-all application state, which mixes the estimate being edited with program-wide settings such as print settings and the tax rate. Because of this mixing, reopening a saved estimate in the tests must copy the tax rate across a reset by hand. The exporter and page drawing now take the estimate and the program settings as separate inputs, so the tests need to follow that split. They should keep covering the same things: page content, fonts, overprinting, large amounts, honorifics, and the behaviour when export fails.

Today the helper openSavedEstimate saves a sample estimate, then wipes d.state by assigning a fresh AppState. Before doing that it stashes TaxRate and writes it back afterwards, because the tax rate is a program-wide value that happens to live in the same struct as the estimate. It then restores CurMSTID, reloads the header, lines and stored breakdowns, and calls LoadPrintSettings on the same state object. Every call to WriteEstimatePdf, DrawPage and ExportEstimatePdf receives that one object.

The print layer now separates the two concerns. EstimatePdfBytes, WriteEstimatePdf and ExportEstimatePdf take a const EstimateState and a const ProgramSettings. The benches already hold a settings member next to the state and pass it to ResetProgramState, DrawPage and DrawCostStatementPage. The tests have to match this. The cleanest way is for the fixture to carry settings beside state, so that every call can pass d.settings right after d.state. I still need to check that TestDataDir exposes such a member and that the sample helpers fill it. Passing a default-constructed settings value inline at each call would also compile. But then the tests would draw without the print settings that LoadPrintSettings reads, and the font and layout checks would lose their meaning.

With settings kept apart, resetting the estimate becomes simple. Assigning a fresh EstimateState leaves settings alone, so the TaxRate save-and-restore dance goes away. Only CurMSTID has to be put back before the temp tables are cleared and refilled. LoadPrintSettings should now write into d.settings rather than the estimate, which is the whole point of the split. One thing to confirm: computeTotals still reads the tax rate it needs from wherever it now lives. If it reads it from state, the reset could change the totals.

The two failure tests each assert that OutputMode is unchanged after a failed export. The first one copies the whole state into before for that purpose, and the second sets OutputMode to 2 up front and checks it afterwards. The exporter takes the estimate by const reference, and OutputMode is probably no longer part of the estimate state. So these checks no longer test anything the signature doesn't already guarantee, and I will drop them together with the before copy. What matters in those tests stays in place. ExportEstimatePdf returns false. Exactly one information message is sent, containing "PDF出力に失敗しました" or "印刷内訳書の読み込みに失敗しました". No file appears at the unreachable path, and the old file keeps "old contents" when reading the renamed table fails.

The long-texts, honorific and large-amount tests pair a PDF with a RecordingTarget drawn by DrawPage and compare the two for overprints. Both sides must use the same settings object. Otherwise the recorded lines and the PDF words could come from different layouts and the comparison would mean nothing. Passing d.settings to both WriteEstimatePdf and DrawPage keeps them in step. The scoped calls with PrintScope::Estimate keep their empty recorder and scope after the new argument.

Nothing about what the tests assert changes apart from the dropped OutputMode checks. The pdfinfo, pdffonts and pdftotext expectations should hold exactly as before, since the same print settings now reach the drawing code through the settings object. The main thing to check is that reopening a saved estimate still gives the same totals and text with the tax rate no longer carried across by hand. If any caption or amount shifts, the likely cause is that something is still reading a value the reset now clears.